The playback test that covers seeking, pausing and resuming only ever runs against a healthy device or the silent real-time clock. Nothing checks that seek, pause and resume still behave correctly after the output device has been lost and a replacement took over. That is exactly the situation where position and feeding are most likely to go wrong, so the test should cover it.

SeeksPausesAndResumes builds a Playback on FakeDevices(log, clock) and plays the tone either with AudioOutput::DefaultDevice or AudioOutput::Silent. In the device case that is a single fake device that never fails. So the checks on position, dropping and refeeding after a seek, standing still while paused and going on when resumed never run against a device that replaced a lost one. I want the same assertions to hold after a takeover. The fake devices take options, so I can pass {.clockFailsAfter = 300 * kMs} and a further argument of 1. I believe that makes the first device's clock fail early, after which one replacement opens. That argument's exact meaning still needs a look against FakeDevices. Reusing this test is better than writing a separate one, because its existing seek and pause assertions then cover the harder path for free.

The danger is a test that quietly stays on the first device, so it would pass for the wrong reason. After the first stepFrom(0, 10), while the status is Playing, I lock log->mutex and check that log->received has two entries in the device case. I read those as two devices that were fed. In the silent case the count must be zero. The doc comment above the test needs updating to say the device in use is one that took over from a lost one.